The DIB surface test pins every byte of the bitmap header: header size, width, height, planes, bit count, compression, the zeroed fields and the colour masks. Any legitimate change to how the header is written breaks the test, even when the pixel layout that callers draw through is unchanged. The test should instead check only what users of the surface rely on: the pitch is negative and padded to whole 4 bytes, row 0 is the last row in memory right after the header, the bytes per pixel are correct, and 8‑bit formats are still rejected with the same error.

The current test in the SurfaceDib suite loops over 15, 16, 24 and 32 bits. For each it builds a 3×5 ISurfaceDIB and decodes the header with a local Le32 helper. It expects a 52‑byte header with compression 3 and explicit red, green and blue masks for 15, 16 and 32 bits, and a 40‑byte header with compression 0 for 24 bits. It also requires bytes 20 to 39 to be zero. Only after that does it check describe(): pitch equal to minus the stride, pitch() agreeing with it, row0 sitting at header() + headerSize + 4 * stride, and bytesPerPixel.

The trouble is that most of these assertions restate the header encoding rather than the surface's contract. The exact fields, the choice between 40 and 52 bytes, and the mask values belong to whatever consumes the header. Tying the test to them means any rework of the header fails here for reasons unrelated to drawing. What matters to code that writes pixels is the row geometry, and that is what I want the test to protect.

So I keep the loop over the four depths with only the stride per case: 8 for 15 and 16 bits (3 × 2 = 6, padded to 8), and 12 for 24 and 32 bits (9 padded to 12, and 12 exactly). I drop the header byte checks and the hard‑coded header sizes. I compute row0's expected address from dib->headerSize() rather than a constant, so the test still shows the pixels sit directly behind the header whatever its length. With five rows and a bottom‑up layout, row 0 is four strides past the header's end, and the pitch is the negative stride. I also drop the separate pitch() assertion and check only describe(), since that is what callers consume. The bytesPerPixel check stays as (bits + 7) / 8, which gives 2 for 15 bits.

Once the header is no longer decoded, Le32 has no callers and goes away. The error check for an 8‑bit surface stays as it is, with the same message "DIB surface init: Invalid color format (8 bit/pixel)". Other tests or code that rely on the header contents, if any, still need a look so the coverage for those fields ends up where it belongs rather than vanishing silently.